Importing a MAME folder into the catalogue goes wrong in several ways. Titles are taken from a comment in the layout file, which is not a real title. A layout that sizes its elements from the screen parameters gets nothing, because those parameters are never defined. Pictures held inline in a layout cannot be imported at all.

The import should do the following:
- Take titles from a MAME DAT or -listxml file when one is given, else from the handheld table, else use the driver name.
- Define the screen-size parameters from the SVG screens.
- Write inline PNG and JPEG pictures beside the catalogue, and give the catalogue names for them.
- Reject driver names the catalogue cannot hold.
- When the input folder holds neither roms/ nor artwork/, say so clearly, and hint when the given folder is roms/ or artwork/ itself.

Today `ImportDriver` takes the folder, the key and the request. It reads the layout with no machine information. It titles the section with `layout.Description`, or the driver name when that is empty. The description is dug out of XML comments, which often say things like "Game & Watch: Ball" by accident rather than by intent. I want titles to come from a `TDriverTitles` built once from the request's DAT file. It falls back to the handheld table and then to the name. Since that object, the request, the scanned folder and one more derived value are shared by every driver, I bundle them into a context struct rather than growing the parameter list again. The layout reader no longer needs to find a description, so that logic goes away there.

Layouts in MAME refer to `~scr0width~` and similar. Those are defined by the running machine, so I need to pass a `TLayMachine` holding the short name, the description and one screen size per SVG, measured with `SvgSize`. An SVG that yields no size still gets an empty entry, so the indices stay aligned with the screens. I add a note only when the layout text actually mentions "~scrN". Otherwise the note would be noise for layouts that never use the parameters.

Inline pictures are the largest part. The lookup now receives the whole `TLayImage` instead of a file name, so that an image with an empty `File` can be decoded from its data. I reject SVG text, because the catalogue only takes PNG or JPEG. I also reject anything `PictureSize` does not recognise. The file goes beside the catalogue as `<driver>-<line>.png` or `.jpg`, chosen by the first byte.

The catalogue names files relative to the input folder. So I compute the catalogue's folder relative to the input once. I use weakly_canonical paths and join the parts with backslashes, and I give up when any part is "..". When the folder is outside, an inline picture is an error for that driver only; other drivers still import. Inline results are cached under a key of "\n" plus the line number, which cannot collide with a member name. Only pictures whose names actually appear among the section's keys are kept, without duplicates. Measuring may look up images from views that never end up in the section.

Ordering matters. Pictures are written with `WriteFileAtomic` before `WriteCatalogueSections`, so the catalogue never names a missing file. A driver that fails partway has its candidates dropped with its section. The writer may now refuse a section name, and I map that outcome to Skipped with a reason. I also call `CheckDriverName` early, so a bad name fails the driver before any work is done. For the empty-folder case, I normalise the path, strip a trailing separator, and compare the lowercased last part with "roms" and "artwork" to give the hint.

Tests need a rig option for a DAT file and another catalogue path. They should pin down:
- the title order (DAT, then table, then name), never a comment, including entities decoded in XML datafile and -listxml forms;
- inline PNG written beside the catalogue with the expected name, and an unused inline picture not written;
- inline SVG and an outside catalogue both failing the driver;
- the screen-size parameters resolving in a layout;
- the roms/ and artwork/ hint message.